The demo market seeder plays every trader's moves through one shared market session. To switch traders it relies on process-wide wallet state being forgotten and re-bound each time. The wallet layer now expects callers to hold their own wallet session, so the seeder should work the way a real program would. Each trader should trade through its own session, bound to its own wallet and its own folder's services. The desktop app's connect approval, the final count and the architect key lookup should each use a session of their own as well.

Today the seeder builds one `trade::MarketSession` in `seed_market` from `net::load_services_file()` and passes it into `play` and `count`. The comment says every trader's services.json names the same simulator, so one session serves them all. Before each move, `play` calls `act_as(...)` for the acting trader. `act_as` forgets the wallet, unregisters and re-registers the app, and reloads services. That way the shared session picks up whichever wallet the global wallet state now points at. `approve_app`, `count` and `architect_key` lean on the same globals: `write_connect_request()`, `read_connect_reply(id)`, `WalletLock lock;`, `wallet_load()` and `derive_path(...)` all take no session.

The need comes from the wallet layer. Functions such as `write_connect_request`, `read_connect_reply`, `pursa_connect`, `WalletLock`, `wallet_load`, `active_wallet_id` and `register_app` now take a `WalletSession&`. There is no longer a process-wide wallet to forget and re-bind. So the seeder can't keep one session and swap the wallet under it. Each trader needs a `MarketSession` whose `wallet()` is bound to that trader's wallet. The helper header is also changing. `act_as` now returns a fresh `std::unique_ptr<trade::MarketSession>`, registered as the app instance. A separate `enter_folder` only points LOCALAPPDATA at the folder and reloads services.

In `play` I keep a map from actor index to its session and create it lazily with `act_as` on that trader's first move. On later moves I only call `enter_folder`, because the session already exists and is bound. Re-running `act_as` would build and register a new session every move. I still have to enter the folder each time, since the data directory is process-wide and other calls, such as the Pursa helpers, probably read it. I considered creating all sessions up front, but creating them lazily only makes sessions for traders who actually move. The clock is fixed per move on the actor's session. The old trailing `session.clock().release()` goes away, because each session dies with the map at the end of `play`. Whether a fixed clock on a dead session matters still needs a look, but nothing outlives `play`.

`approve_app` builds its own session with the app instance and threads `session->wallet()` through the request and the reply. `read_connect_reply` binds the approved wallet into that session. `count` creates a user session locally instead of taking one from the caller. `architect_key` makes an architect session and locks, loads and derives through its wallet. The trait-building loop in setup now uses `enter_folder`, because it only writes the content cache and does not need a session.

Edge cases: an actor index reused after other traders have moved must get its own folder back. That is why `enter_folder` runs on every reuse. `count` runs after `approve_app`. That session is a separate object whose wallet binding comes from its own registration, not from the approval session. `seed_market` no longer constructs a session itself, so `play` and `count` lose their session parameters.

A test should seed a small script with at least two traders alternating moves. It should check that each move is signed by the right trader's identity, that `moves_failed` stays zero, and that the user report matches. It should also check that `approve_app` still binds the user's wallet and that `architect_key` returns a key for a freshly seeded state directory.